The test helpers have two root-mean-square routines for measuring sound level: one in the ffmpeg-based media helpers and a hand-written one in the companion test support. They can drift apart and give different loudness readings for the same samples. Every test should measure level the same way, from one shared routine.

Today this header declares its own rms(samples, sampleRate, from, to) for the root mean square over [from, to) seconds. The companion support file's rmsLevel repeats the same loop inline. It clamps the bounds to zero and to the sample count, returns 0.0 for an empty range and takes the square root of the mean of squares. Two copies mean that a fix to rounding or to an edge case reaches only one of them. I am moving rms into a shared Support/SoundLevels.h and including it here, so callers of this header keep the same name. rmsLevel becomes a thin call that passes kSampleRate.

The shared version should keep the behaviour of the inline copy. Probably it should not be a fresh rewrite. Negative start times clamp to zero, an end past the samples clamps to their size, and a reversed or empty range yields 0.0. Other callers of rms still need a look to confirm they include this header or the new one. A small test should pin down a full-scale constant signal giving 1.0, an empty or reversed range giving 0.0, and out-of-range bounds being clamped.